The benchmark comparison table pairs our routes against baselines, but the token edition's signing route has no baseline. We need to see how the token edition's 1 KiB signature compares with a plain SKF signature on the same token, for both the one-shot and the session style.

The pairs() table lists benchmark names side by side, each of our routes next to a reference route. It already covers the symmetric, PKCS#7, CRL and legacy-server routes, but the token edition's signature has nothing to be compared with. The fair reference is a bare SKF signature made on the same token. The token edition's route could be measured against either the one-shot SKF sign or a sign inside an already open session. Either one alone gives a lopsided picture, so I pair BM_TokenSigndata1KiB with BM_SkfOneShotSign1KiB and with BM_SkfSessionSign1KiB as two separate entries. I put them after the CRL pair, with a short comment, before the legacy block.

The names have to match the registered benchmarks exactly. I still need to check that those three benchmarks exist with these names and with no manual_time suffix. How the reporting code treats one left-hand name appearing in two pairs probably also needs a look. A test should check that both pairs resolve and are reported.